The status and check subcommands of velctl each carry their own copy of the same steps: open the program database, read event names and crate views, then close it. They should share one routine, so that fixes and behaviour stay the same across both commands.

Today runStatus calls openProgramDatabase and reports its error. It then takes the "velctl" connection inside a scope and reads event names, reading crate views only if that worked. After the scope it closes the connection and reports any error. runCheck does the same steps, except that it passes a serial filter to readCrateViews and reports errors through pluginFailure. I want one function in monitortext, readMonitorRecords, that fills crates and names and returns the error text. It takes the serial as a parameter, and status passes none.

Returning the error text, not printing it, lets each caller keep its own message prefix and exit path. That matters because status writes "velctl status: " and exits ExitFailed, while check goes through pluginFailure. The QSqlDatabase handle has to stay inside its own scope so it is released before closeDatabase. If the open fails, the function returns right away, before any close, as each caller does now. Status probably relies on an omitted serno defaulting to a null string, which means "all crates"; the header declaration should confirm that. Tests should check that both commands still report a missing or outdated database with their usual prefixes.